Both SaveToFile and LoadFromFile in the parse manager set up their own text-file slot and, however the call ends, close it and restore the previously current slot. Each does this with its own identical local cleanup struct. This copied bookkeeping is easy to let drift apart, and any fix to one copy could miss the other. I want the two paths to share one definition, with exactly the same behaviour as now.

Right now each function calls NewFileSlot, remembers CurrentFileSlot, switches to the new slot, and declares a local struct Restore. Its destructor calls CloseFileSlot and then SetCurrentFileSlot with the remembered value. Because cleanup sits in a destructor, it runs on the early return when OpenTextFile fails, on a normal return, and if an exception leaves the function. The only problem is that the two copies are identical. I'll turn them into a small RAII class, ScopedFileSlot, in an anonymous namespace in this file. It is not a public helper, since nothing else is known to need it. Each function then declares a single const instance.

I have to keep the order of operations exact. The old code took the new slot before reading the current one, so slot_ must be declared before previous_. Members are initialised in declaration order, not in the order of the initialiser list. Switching to the new slot happens in the constructor body, after both values are stored. The destructor closes first and restores second, as before. I'll delete copy construction and copy assignment, because a copy would close the same slot twice and restore the previous slot twice. A test should check three things: after a successful save, after a load, and after opening a path that fails, CurrentFileSlot equals what it was before the call, and the slot that was used has been closed.